Today the PLC simulator's read limits are fixed. A multiple memory area read allows 128 elements, below the 167 a CS/CJ CPU unit serves over Ethernet or Controller Link. A memory area read is capped only by frame size. Tests need to match real units and to copy slower paths such as SYSMAC LINK. So both limits should be settable, and an over-limit read should get the same end code a real unit sends.

Right now memoryAreaRead compares the reply data size against kMaxReadData. That constant is the frame size minus the FINS header and the two end-code bytes. Any larger reply gets 0x110B. The multiple read in the command handler refuses more than kMaxReadElements (128) elements with 0x1001. Neither limit can be changed from outside. I'll give the handler two member limits, defaulting to 167 elements and 999 words, with a setReadLimits that clamps to those defaults. PlcSimulator forwards to it through withHandler. memoryAreaRead takes max_words as a parameter rather than reading a global. I express the check as data size over 2 * max_words because bit reads and forced words do not map one-to-one onto words. The limit is really on reply bytes, and with 999 words that is the same 1,998 bytes the frame check allowed.

The header comments and the simulator's end-code table need updating to say 167 elements and 999 words. Tests should cover a few things. A read of exactly 2 * max_words bytes passes and one more is refused. A multiple read at the element limit passes and one over gets 0x1001. Setting limits above the defaults leaves them at 167 and 999. A lowered limit, such as 89 elements, applies to later commands.